Every response decoder defaults to one program-wide formula evaluator and cell table. Two decoders running side by side, such as the window and a decoder session, therefore see each other's zone cells and share one message sink. Each decoder should work on its own evaluator and cells, with no hidden shared state.

Today the ResponseDecoder constructor defaults its FormulaEvaluator argument to formulaEvaluator(). That is the program's single evaluator, and it reads cellTable(). Any caller that leaves out the argument writes its zone cells into that shared table. DecoderSession goes further: it patches the shared evaluator's messages with SetOperatorMessages and has to undo that in its destructor. The fix is to drop the default, so every caller has to pass an evaluator. FormulaEvaluator then takes its CellTable explicitly and fixes its messages at construction. I prefer this to keeping the default and adding an override, because a default quietly brings the global coupling back.

The header comment should say that nothing is owned and everything must outlive the decoder. DecoderSession needs its own cells and evaluator members, declared before decoder_ so they are initialised first. The standalone test and the formula tool now build a CellTable and evaluator locally. A test should pin down that a zone stored in one table reads 0 from an evaluator on another table.